When a migration changes a table's unique constraints, PostgreSQL can refuse it. This covers a column's UNIQUE, a named unique constraint, and a unique index. A foreign key in another table may reference that unique. PostgreSQL will not drop a unique that a foreign key depends on, so the migration stops partway. Today foreign keys are only taken down and put back around primary-key changes. The same should happen when a unique on the referenced table is dropped, added or changed, so the generated PostgreSQL migration applies cleanly.

In the foreign-key step (pgForeignKeys), a foreign key is kept only if three things hold: its text is unchanged, its target table still exists in `to`, and that table's primary key has not changed. Everything else is dropped early and recreated later. The primary-key flag comes from diffTables, which sets keyChanged[i] for every matched, non-view table by comparing keyNames before and after. The targetKeyChanged lambda also uses only keyChanged, and probably decides whether a key is re-added after the target's constraints are rebuilt.

The gap is a foreign key whose target is a unique rather than the primary key. If that unique is dropped or replaced, PostgreSQL refuses because the foreign key depends on it. Nothing here notices, because keyChanged stays false. So the foreign key is kept in place and the unique's drop fails.

I want a second per-table flag, uniqueChanged, kept beside keyChanged on the planner and filled in the same loop in diffTables. A helper uniquesChange(p, i) compares the before and after tables. It looks at the ordered list of columns marked unique, facts.uniques and facts.uniqueIndexes via sameNamed, and facts.uniqueConstraints via sameTexts. I deliberately treat any difference as a change, including a unique only being added. An added unique never blocks a drop, but treating it as a change costs only a harmless drop and re-add of some foreign keys. I prefer that over trying to work out which unique a given foreign key actually relies on, which would mean matching column sets against every form a unique can take. Both the keep test and targetKeyChanged then OR in uniqueChanged. The keep test indexes with the mapped `to` index. The lambda indexes with fk.target, as it already does for keyChanged, so both flags are read the same way.

Other things have to change with it. The planner struct gains the vector. The aggregate initialisation in createMigration needs one more `{}`. diffTables must assign the vector to size n before the loop, so tables that are new or are views read as unchanged. Because the flag is only computed when fromOf[i] != none, indexing from.tables through fromOf inside the helper is safe. The comparisons depend on ordering: a unique column list or a named set that is merely reordered may count as a change. I need to check how sameNamed treats order. If it is order-sensitive, the cost is only extra drop-and-add pairs.

A test should migrate a PostgreSQL model where table B has a foreign key to a unique, not primary-key, column of table A, and the migration drops or changes that unique. The plan must drop B's foreign key before A's unique goes and add it back afterwards. A second test should leave A's uniques untouched and check that B's foreign key is left in place with no steps emitted for it. A third should cover a unique index on A, so that path is exercised too.